Reading a date back from a printed report only works when the user's short date format is day/month/year. If the short format is something else, such as a different field order, the dates in the report body cannot be read back. Both the short format and the title lines' day/month/year form should be recognised, using the user's date separator in each.

Today shownDate trims the text, turns every DateSeparator() into a slash and parses the result as "dd/MM/yyyy". That covers the title lines, which use that layout, and any body dates whose ShortDateFormat() happens to be day-month-year. With any other short format, such as month first or a two-digit year, the parse fails or reads the fields in the wrong order. Replacing the separator in the input is also fragile if the separator character appears anywhere else in the text.

I would rather leave the input alone and change the format instead. For each candidate, ShortDateFormat() first and then "dd/MM/yyyy", I put DateSeparator() in place of the slash and return the first valid QDate. I try the short format first because it is what the body prints. I skip an empty format, which is probably the case when no setting exists. Tests should check a non-day-first short format together with a dd/mm/yyyy title date, both using a non-slash separator.